Once photon counts go above the largest signed int, the EDS spectrum titles in the PhiRo results dialog show the wrong number. The settings dialog now accepts up to 4294967295 photons, matching what a parameter file may hold, so a run at that size gets a garbled count in its title. Both the specimen and region EDS titles should show the full whole count.

Both titles are built with snprintf. The region title casts region.getPhotonsToSimulate() to int and prints it with %d. The specimen title does the same to simulationParameters.numberPhotons. The photon range has grown to [0, 4294967295], so any count above the signed maximum overflows the cast. The result is undefined for the double cast and probably prints as negative. For the specimen title numberPhotons is an unsigned 32-bit count, so casting it to unsigned and printing with %u fits the whole range. getPhotonsToSimulate() returns a double, so I format that directly with %.0f and give no integer cast. This also avoids assuming the stored value fits any particular integer type, and it still prints a whole number. I add a short comment saying why the int cast goes.

A test should set both counts to 4294967295 and open the EDS spectra. It should check that the specimen title reads exactly "Specimen Spectra [4294967295 photons]". It should also check that the region title starts with "Region[0] EDS Spectra [4294967295 photons]". Zero photons is now allowed too, and it prints naturally under both formats.